The transfer benchmark reports throughput and turnaround times, but not how much processor time the program spends to reach them. That matters now, because the program wakes whenever the line brings data: at high speeds it can spin for every byte that arrives. A run should also mirror what a user does and set the program's speed box to the line's rate before the transfer, so that anything the program derives from its configured speed matches the real line. Each result line should also give the program's CPU use as a percentage of the measured interval.

Measure spawns the peer, connects it to the program's pty through two PacedPipe objects, and drives the test loop until the transfer is done. It timestamps the first progress and the point where done reaches size, then prints the rate, the share of the line and the turnaround spreads for both sides. It never touches the program's speed setting, so the program runs at whatever terminal.baudRate it starts with, whatever the line's rate is. It also has no measure of the work the program does during the interval.

I am changing TransferTick to ask for the port notice only when the awaited remainder is within two timer periods of the line, or when a single byte is awaited. That reach is computed from terminal.baudRate. If the benchmark leaves the speed box alone, the reach is wrong for every rate except the one it happens to start at, and the benchmark would be measuring a setup no user has. So before the transfer I look the rate up in baudRates, choose its entry with platform::ComboChosen on terminal.hBaudCombo, and run the loop until it is idle so the program handles the choice. That table comes from the command bar, so I need its header here. A rate that is not in the table is skipped and the program keeps its current speed. That is no worse than today.

For CPU I take getrusage with RUSAGE_THREAD and add user and system time. The program's window procedure and timer run on the thread that drives testloop. The PacedPipe workers each have their own thread, and the peer is a separate process. A whole-process figure would fold the pacing threads into the program's number and make it look busier than it is. Measuring the calling thread counts only the program's own work, which is the figure I want to compare.

I read the counter at the same two moments as the wall clock, first progress and completion, so the percentage shares the denominator that the byte rate uses. The wait for the peer to finish is left out of both. If completion never happens, last stays at its zero value and seconds comes out wrong. That was already true for the rate before this change, so the CPU figure is no worse off. RUSAGE_THREAD is Linux-only, which is probably fine since the harness already uses prctl and ptys.

The reach change alters when the existing unit test gets a notice. A receive row that delivered only 40 bytes first would leave far more than two periods outstanding and get no wakeup. So that row should send all but the last byte first and then the final byte, which hits the single-byte case. Its comment should say that the bulk of a block is gathered by the timer.

The benchmark itself is not a pass/fail test. What the unit test should pin down is that a block which arrives in two parts is still answered from its port notice once the remainder is within reach. The benchmark output then shows whether the program's CPU share drops at high rates without the line share falling.